Three small problems in the mark editor's helper widgets need fixing. In a text mark's font dialog, pressing Esc, or Enter in a font list, closes only the embedded font lists. That leaves an empty frame with the colour and the buttons, and Enter does not confirm the font. The number boxes refuse any typed number outside their range, so "70000" or "-1" cannot be typed to reach the bound. They should accept it and settle on the nearest allowed value once typing ends. Colour swatches can also show a caption that is unreadable on dark colours.

The text mark's font dialog places a plain QFontDialog inside our own QDialog, with NoButtons, DontUseNativeDialog and the Qt::Widget window flag. It stays a QDialog, though. QDialog's own key handling takes Esc as reject, and its done() hides the widget, so the font lists vanish from inside the frame while the frame stays open. With no button in the inner dialog, Enter does nothing useful either. The outer button box has OK and Cancel, but OK is not marked as the default button.

I want to keep the stock font picker and only change how it ends. A small subclass in the anonymous namespace does this. It overrides keyPressEvent to call QWidget::keyPressEvent, which ignores the key, so the event travels up to the owning dialog. That dialog then treats Esc as Cancel and Enter as the default button. It also overrides done() to forward the result to the owner, so any path that would still close the lists closes the whole dialog. An event filter could do the same, but the subclass keeps both rules in one place. Rebuilding the font lists by hand would be far more work. Making OK the default is what turns Enter in a list into a confirmation. I should check that the owner reads the chosen font from the picker's current font and does not rely on the picker's own done(), since that no longer runs.

The number boxes are plain QSpinBox. Its validator marks anything out of range as invalid, so the typed key is simply dropped. I will add a QSpinBox subclass that accepts any whole number. It treats "" and "-" as Intermediate so they can still be typed, and it leaves anything else that is not a whole number invalid. valueFromText parses with ParseInteger into a 64-bit value and clamps it to minimum() and maximum() before narrowing to int, so a long string of digits cannot overflow. The fallback to minimum() only matters for text the validator would not accept anyway. Intermediate text falls back to the last value once editing finishes, through the spin box's usual correction. NewSpin in the form code has to build this type in place of QSpinBox. Because ending an edit on focus loss now does real work, the form's destructor should disconnect the children's signals from the form before teardown.

For the swatches I will add a flag that, when set, makes SetColor derive the caption colour through CaptionColorOn. Setting the flag calls SetColor again so the current colour takes effect right away. One edge case: an explicit SetFontColor on a following swatch is overwritten by the next SetColor. That is acceptable for the frame and background swatches, which are the ones that opt in.

The tests should pin down the typing behaviour in each number box. A typed value such as 70000 in edtXEX stays as typed until Return or focus loss, then shows 65537. A negative value below the range shows its lower bound, and the preview should use the bound while typing is still in progress. The number cases should also cover "-1" in a box whose range starts at 0. For the font dialog, the tests should check that Esc and Enter in a list close the whole dialog with the matching result and never leave an empty frame. One more check: a following swatch's caption changes when its colour moves between light and dark.